The table-driven job-settings test cases cannot express three things. They cannot reset a settings object back to its initial state. They cannot check what is actually in the stored set for one key, including the case where nothing is stored for it. They cannot check which version a read found. Without these, data files cannot cover initialization, what a save or delete leaves behind per key, or version handling on read. The case runner should accept actions for all three so these behaviours can be pinned down in data files.

RunCases walks rows from a case file and dispatches on the action column. It already handles write, delete, preset, read, read-missing, save, expect, unlisted, the variable actions and the tolerance ones. Checking stored data is only possible file-wide, through ExpectFiled. That helper compares every row FiledRows gives against a golden data file. None of the existing actions resets the object, looks at one stored key, or reports the version a read saw.

I'll add three actions. The first is `initialize`, which simply calls settings.Initialize(). The second is `stored`, which enters the registry via test.EditSet, takes FiledRows of the current key, and finds the row whose text starts with the key followed by a tab. It compares that row with the golden form built from columns 4 and 5 of the case row. When the key is absent, it builds "key\t-\t-", so a kind and value of "-" mean "none there". To keep the golden formatting, including quoting for String, in one place, I'll pull that formatting out of ExpectFiled into a shared FiledRow helper and use it in both places. The third is `read-version`. Not every module necessarily exposes a stored version, so I'll guard it with an `if constexpr` requires-check on StoredVersion(). If the module has none, the case fails with a clear message instead of breaking the template for other modules. The expected value comes from the row's value as an int32.

The header comment needs to describe the new actions, including the "-" convention. Tests using these actions should cover several points. After a delete, `stored` should show "-". After a write and save, it should show the exact kind and value. Initialize should restore defaults. And read-version should match what the fixture's stored set probably carries. Whether each module's settings type really has StoredVersion still needs a look.